Several sources no longer match what our formatter produces. Some lines run past the column limit, others are wrapped early although they would fit on one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The tree should match the formatter output exactly, with no change in behaviour.

In the shell code, the initializer for `visibility_` builds a `PlayVisibility` with a `gui::post` lambda on one line that is too long. The `show_file_dialog` callback in the openDialog/saveDialog branch and the `ignore_failure` call around `base::ensure_dirs()` in `run_app` are split across lines although each fits within the limit. The comment after `Item::script` is padded to a column of its own choosing. The same drift appears elsewhere: the `PlayVisibility` test rig and its case table, the greet and fabric registrations, `Dispatcher::invoke`, `EventSink::emit_for`, `record_store`, the modrinth and curseforge helpers, and the entity override merge. This probably comes from code written with a narrower width, or by hand, before the current limit applied.

I will let the formatter decide every line rather than fix individual spots. Hand edits would drift again, and the formatter's output is the standard the check compares against. So I run it over the whole tree and keep whatever it produces, including splitting the single-line test lambdas into one statement per line. Nothing semantic changes: the same tokens remain in the same order, and only whitespace and line breaks move. The code must still build, and the existing tests, including the `PlayVisibility` cases, must pass unchanged. The useful thing to pin down is a formatter check in dry-run mode that reports no differences afterwards.